The KeptFrameSimulator tests, which count how many passes draw and present, are flaky when several windowed tests run side by side on one display. Their windows all open at the same place. When another test's window closes over one of ours, the window system asks for the picture again. The program's refresh handler answers with an extra drawn and presented pass, and that pass throws off the counts. These tests need to count only the passes they cause. The one test that checks how a window-system refresh request makes a pass draw must still be able to trigger that response on purpose.

Right now the fixture's SetUp creates the window and finishes the intro. The program's refresh callback stays installed on the GLFW window for the whole test. Any expose event the window system sends, for example when a neighbouring test's window closes over ours, reaches the program. It asks for a redraw, and the next pass draws and presents. That pass lands among the ones a test such as PassesWithoutATickKeepTheStillScreenShown counts, so the result depends on what else is running on the display. Only WhatMakesAPassWithoutATickDraw cares about the refresh handler. It reads the handler by swapping in null, puts it straight back, and calls it by hand.

I'll take the handler off in SetUp and leave it off, not only in the counting tests. glfwSetWindowRefreshCallback with nullptr returns the previous function, so I keep that in a fixture member, programRefresh, and assert it isn't null. The assert also keeps the guarantee the one test had before. The detach has to happen right after the base SetUp and before FinishIntro and the strip setup, so no stray expose gets through during setup either. WhatMakesAPassWithoutATickDraw then drops its own swap-and-restore and calls programRefresh(window) for its "exposed" case. That still tests the program's real answer to a refresh request, just started by the test instead of the window system.

I considered restoring the handler after each test or filtering the passes. Neither helps, because the stray request comes in during the test. Forcing windows to separate positions only makes overlap less likely. The resize callback stays installed as it is. Resizes don't come from neighbouring windows the same way, and that test still reads the resize handler locally. A comment on the fixture should explain why refresh requests are held back. A test should confirm that calling programRefresh still makes a pass without a tick draw, and that the counting tests keep their expected counts with other windows opening and closing.